The "full" window treats every frame alike: a page that embeds content from another web origin (an iframe) gets it refused and opened in the system browser, even without a user click. Embedded foreign content should load inside its frame as a browser would. The top frame must still never leave the server: it goes outside only when the user started it, otherwise it is refused.

Today garde_navigation takes only the target address and returns a bool, and garde_nouvelle_fenetre takes only the address. The guard cannot tell the top frame from a subframe, and it cannot tell a user click from a script. So another origin is always refused and handed to ouvrir_lien. That breaks embedded content and also opens outside links that the page opened by itself. I am changing both guards to take a NavigationDemandee, which carries the url, the frame (Principal, Secondaire or Inconnu) and whether the user made a gesture. garde_navigation will return a DecisionNavigation instead of a bool, which is why this header now includes the host header.

A simple bool cannot express the case where the frame is Inconnu. WebKit may not know the frame yet, so for another origin I return DansUnCadreSeulement and let the host stop the load and ask again if the top frame turns out to take it. Reserved __widget paths still act from any frame. about:blank stays allowed. A Principal navigation elsewhere opens outside only with a gesture, and without one it is refused with a navigation_refusee log. Tests should cover every combination of frame and gesture for each kind of url. The Application wrappers and the GTK host callbacks have to adopt the new signatures.